The Metal backend picks its own rendering for a value through one large opcode switch. That switch hands a "use the base rendering" flag back to the caller. The WGSL, HLSL and C++ backends are moving to a shared, per-opcode value table in the base class, and Metal should follow so the four backends work the same way. Metal output must stay identical, including parenthesization and the cases that fall back to the generic rendering.

Right now `get_own_value(id, parenthesize, base)` finds the target instruction, switches on its opcode, and sets `base` when Metal has no form of its own, so the caller falls back to `ShaderSpirv::render_value`. The helpers it calls all take different arguments: `get_variable_value(uint32_t id)`, `get_access(it)`, `get_load(it)`, `get_insert(it)`, `get_shift(it, parenthesize)`, and `get_extract(it, bool &base)`, which has its own escape flag. That mismatch is why they can't be registered as table entries. So I'm giving every Metal rule the one signature `(const Iterator &it, uint32_t id, bool parenthesize)` and registering them in a `set_value_table()`, defined in a new ShaderSpirvMSLValueTable.cpp that the build must pick up. The switch arms become named rules for constants, operation constants, composites, bitcasts, undefined values, lengths, logical copies and negation. I could keep the switch and just tidy it, but then Metal would be the one backend still doing its own dispatch.

`get_composite(it)` keeps its shape and gets a table-facing `get_composite_value` wrapper. `get_barrier_value` and `get_atomic_value` stay as they are. The tricky part is `get_extract` losing its `base` out-parameter: I still need to check how a rule asks for the generic rendering on the cases where it used to set that flag. I also need to check whether Metal's `render_value` override is only there to call `get_own_value`. If it is, it goes away or simplifies the way HLSL's does. Tests should confirm Metal output is unchanged for every opcode that moves, with and without `parenthesize`, plus the extract and variable fallback paths.